Several test files have lines that the project's automatic code formatter would lay out differently. In this test, one statement is wrapped where the formatter would not wrap it. A formatting check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn. The tests should already match the formatter's output so the check passes cleanly.

In the ProgramSafety test, the statement that computes `regional` from `RunLog::timeStamp` is broken after the first argument, and the `QLocale::system()` argument is aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. That line fits the column limit, which probably sits near 100 given how the other test files wrap. Other test files need the same kind of reflow: string arrays, `Case` initializer lists, and long `EXPECT_EQ` expressions. So I am running the formatter over the whole test tree rather than fixing this single spot by hand.

This is whitespace only. The call, its arguments, the expected `od: 31.12.2012 22:05:01` text and the log filter all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.